Some AVI files have frame indexes that list entries which are not frames of the video. A writer whose positions ran over lists chunks 8 bytes apart or back inside frames it wrote earlier. Other entries point into the header, into an index, or into some other chunk between two frames. Today every such entry is taken as a frame, so the reader counts and shows frames that are not there. Only real frame chunks should count. Separately, a file whose video is missing or refused should not have all its further parts scanned first.

Right now `ReadAviFrameChunks` calls `avi::ReadParts` and lays out every part of the file before it knows whether there is a video worth reading. It then finds the video in the header list and reads the frame sizes and offsets from the OpenDML super index through `ReadOpenDml`, or from `idx1`. Once an index is read, the only check on the entries is that a chunk listed outside the file lacks its frame. An entry whose chunk overlaps the one before it, sits inside the `hdrl` or `idx1` chunk or a standard index, or lies inside some unlisted chunk between two frames is still kept as a frame. A reader that walks the frame lists in order would never meet those chunks, so counting them makes our frame count and our frames disagree with that reader.

I'll add one pass after a successful index read that drops such entries and keeps the order of the rest. Three tests apply to each entry that lies in the file. First, its head, at offset minus 8, must not begin before the last kept chunk ends. That covers the entries 8 bytes apart and the ones that point back into earlier frames. Second, its bytes must not meet a chunk that can hold no frame. To support that, I'll collect spans for the header, for `idx1`, and for every standard index `ReadOpenDml` opens. That function needs one more output for this, and it pushes each index's span before its frames-beyond-file check. Third, its head must not fall inside another chunk that stands between it and the last kept entry. I find that by walking chunks with `avi::WalkChunks` from just past the previous kept chunk and its pad byte up to the entry's head, and seeing whether the walk is cut there.

I want the index to stay trusted wherever the walk cannot speak for it. Where bytes that are no chunk sit between two entries, the walk proves nothing, so the entry stays. Entries outside the file also stay, so the existing loop can still mark them as lacking their frames and end the frame list there. Walks begin at `first.movi + 12`. When there is no `movi`, the start is 0 and no walk happens until an entry has been kept.

Cost matters, because a hostile or broken index could send the walks back over the same chunks again and again. The walks share one budget of `4 * entries + 1024` chunk steps. Once it runs out, every later entry is taken at the index's word. Each walk also resumes from where the previous one stopped when that point lies between the next expected head and the new head, so normal files walk each chunk about once. Binary searching the sorted spans keeps the check against the header and indexes cheap.

Separately, I'll split layout reading into `avi::ReadFirstPart` and `avi::ReadFurtherParts`. The header is found and the video checked in the first part. The further parts are read only when the video is showable, and `out.cut` is refreshed after that second read. `first` has to be taken after `ReadFurtherParts`, because the layout changes under it. The `hdrl` chunk now has to outlive the video lookup so its span can seed the list of spans.

Tests should build files whose index lists chunks 8 bytes apart, an entry overlapping the frame before it, an entry inside `idx1` or a standard index, and an entry inside a JUNK chunk between two frames. Each should lose exactly those entries. Cases that must not change are a gap of non-chunk bytes between frames, entries past the file's end, and odd-sized frames with pad bytes. The two-part cases should still give the same frames.